The toolbox entry point is a single opaque call, and it needs the whole application object just to log and report progress. Callers cannot reach individual toolbox operations (checking or applying mod updates, repairing mods, setting, reading or clearing the wallpaper) with typed results. Long-running operations should instead take only the job they belong to, the same way installs now do. Unknown toolbox actions must still fail with "未知操作".

Today this header declares `box_extra(App&, BoxExtraReq)` and `import_pack(App&, ...)`, and every toolbox action is dispatched inside that one function returning untyped json. Passing `App&` ties content code to the whole application when it only needs logging and progress for the operation it runs. The install code is already moving to a `Job&` that logs through `job.log(Level::info, ...)`. So I switch both signatures to `Job&` and include the jobs and actions headers instead of the app header.

Rather than keep one monolithic switch, I split each action into its own function taking the whole `BoxExtraReq`. Each reads only the fields it needs. Only the ones that do long work (`apply_mod_updates`, `repair_mods`) take a `Job&`. Results are typed where a type fits: `ModUpdateInfo` vector, `UpdatedMods`, `WallpaperData`, `WallpaperCleared`. `repair_mods` stays json for now. `box_actions()` exposes an `ActionTable<BoxExtraReq, Job>` so the caller can look an action up by name. `box_extra` remains as the combined entry point, and an unknown action still fails with "未知操作". Those result types presumably live in `box_extra_req.hpp` or the actions header, which I need to check.

The stub build for unsupported platforms has to follow. It gets each new function returning `not_implemented("box_extra")` so the error text is unchanged, and `import_pack` takes `Job&`. Every caller that passed an `App` must now pass a `Job`. A test should cover dispatch through `box_actions()` for each name, the unknown-action error text, and that functions ignore unrelated request fields.